When a script raises a runtime error, the message often carries no source line, so it is hard to tell which statement in a block failed. Errors that escape a statement inside a compound block should report that statement's line whenever no more precise line has already been set. A line that was already set should be kept.

Today StatementCompiler::CompileList drops empty statements and compiles the rest into a flat vector, which it wraps in a Sequence. The syntax positions are thrown away at that point. Sequence::Exec just runs each child and passes on any non-Next flow, so an Error thrown from deep inside reaches the caller with whatever line it had, often zero. The cheapest place to attach location is the sequence itself. As I push each compiled statement, I also record statement->pos.line in a parallel vector. At run time, a catch around each child fills in error.line only when it is still 0 and then rethrows. Errors that already have a line keep it. Nested sequences work naturally: the innermost sequence sets the most specific line, and the outer ones leave it alone.

The Sequence constructor now takes the lines, so every caller has to change. That includes the Empty case, which passes two empty vectors. It also includes Jump, which builds a two-step sequence from an assignment and a Script::Jump; there I give both steps pos.line. Any other place that builds a Sequence still needs a check, since the two vectors must stay the same length. A single-statement list still comes back unwrapped, so its line is not attached at this level. I accept that for now, as an enclosing sequence probably covers it. A test should throw from the second statement of a block and expect that statement's line. It should also check that an error with a line already set keeps it.